The session-record tests lean on the program's own decoder and on the record's own report of its current file to check what reaches disk. A test that reads lines back through production code cannot catch an escaping bug that the encoder and decoder share. Nor does it prove that each field uses only printable bytes and the documented escapes. The record tests should check the on-disk format independently, by file name and by the escapes themselves. They should also follow the same layout as the other test classes, so the suite reads one way throughout.

Today `linesAndDailyFiles` writes a sent line, a received line with awkward bytes, and a 1280-byte burst of every byte value five times. It then checks the output through two pieces of the record's own machinery. It asks `record.currentFile()` which file is live and reads from there. It turns each burst field back into bytes with `decodeRecordBytes(...)`, using `value_or("?")` when decoding fails. The decoder makes the test circular. If the encoder and decoder agree on a wrong escape, the round trip still passes. If the record names the wrong file, the first `QCOMPARE` against `zelqon-2026-12-08.log` catches it before the test reads from there. The `"?"` fallback also hides the reason a field failed to decode.

I want the test to state the format on its own terms. For the file, the clock is fixed, so the next day's name is known: `zelqon-2026-12-08.log` in the temporary directory. I read that path directly, the same way the first day's file is already read. For the burst, I write a small decoder inside the test. It walks each field. A backslash must be followed by one of `\`, `r`, `n`, `t` or `x`. Any other character must lie between 0x20 and 0x7E, and the character after a backslash is held to the same bound. After `x`, two hex digits give the byte. The `QVERIFY2` fails on a bad escape or a non-printable byte, and it prints the rest of the field from that point, so a failure shows where the format broke. Then the decoded bytes must equal the burst exactly. This checks the format as a contract rather than as agreement between two functions. I take this route rather than keeping the helper include and adding checks around it, because the independence is the point. Once the test no longer needs `record_bytes.h`, I drop the include.

There are edge cases in the decoder. A plain character gets the sentinel -2, so it never counts as a bad escape. An `x` escape advances past its two hex digits. The NUL, tab, CR, LF, backslash, 0x7F and the high bytes are all covered, both by the exact line for the short received event and by the full burst. The burst still has to arrive as two events, which the three-line count pins down.

While I am here, I shorten the sent payload to "Atualizar". The long radio-settings string adds nothing to a test about escaping and daily files, and "Atualizar" matches what the engine test sends.

The other change is layout. The slots are declared in the class and defined below it, out of line. I move each body into the class, keeping its comment above it. This matches how the profile, monitor and diagnosis tests are being rewritten alongside. The bodies of `prunes_data`, `prunes`, `failureToldOnce` and `engineRecordsBothWays` keep their assertions. Only indentation and line wrapping change: one long `QVERIFY` is split over two lines.

What the tests must pin down stays the same. The sent line on the first day's file is exact. The first received line on the next day's file is exact, with its escapes. Every burst field starts with the right timestamp, direction and port, and it decodes through the independent rules back to the original bytes. Pruning, failure reporting and engine recording behave as before. Whether `currentFile()` and the decoding helper still have other users in the project needs a look before anyone removes them.